In the Find Factorials reference window, the "Number" column title is wider than its 38 px column, so the header cuts the word off and it reads as nonsense. The title should show whole, and the columns should keep their widths.

Right now the reference table's header uses the table's own font. Nothing checks whether each title fits the width the style leaves for it, so "Number" in the narrow first column gets clipped. Widening the column would throw off the fixed 209 px table layout, so I'll shrink the header font instead. I'm adding two helpers to this header. One, headerTitleRoom, asks the style for the SE_HeaderLabel rect of a section, which gives the real room after padding, not just the raw section size. The other, fitColumnTitles, takes a starting font and lowers its pixel size until every title's horizontalAdvance fits, then sets that font on the header. Other windows can reuse these, which is better than hardcoding a size.

There is an edge case: a title that never fits. I stop shrinking at 7 px so the text stays legible and accept clipping below that. The helpers need QStyle and QStyleOptionHeader includes in the implementation, and a forward declaration of QHeaderView here. The factorials window calls fitColumnTitles with Arial Narrow at 12 px. A test should check that with that window's geometry, every header title's advance is no wider than its headerTitleRoom, and that the column widths do not change.